The end-to-end test that opens the video menu saves a README picture of the window with its audio menu open, but the crop is wider than the window. It picks up desktop or other content to the right. The saved picture should show just the player window with its menus.

In the test, after the audio menu opens and a short pause, the full screenshot `open` is cropped to the window's left and top. Today the crop uses the window's height but its width plus 260 pixels, and the result is saved as window-audio-menu.png in the shot folder. That extra 260 was probably meant to leave room for a menu that spills past the window's right edge. In practice it pulls in whatever lies beside the window, so the README image no longer looks like just the application. The menu presumably fits inside the window's own rectangle, or being clipped there is acceptable.

The fix is to crop to exactly `at.window().width()`. That keeps the crop consistent with the height, which already has no padding. I could tune the padding to a smaller number instead, but any fixed guess depends on layout and fonts, so the window's own size is the steadier choice. Nothing the test asserts changes, since the image is only a saved artifact. The key press and the check of the `player-tracks audio=2 subtitle=0` log line stay as they are. It is still worth looking at the saved image once to confirm the open menu is fully visible in it.